Several places build short strings by chaining `+` across temporaries: udev record names like "b<major>:<minor>", the space-joined fields of each state-file line, and the record path in the volume test. Some toolchains probably flag this pattern with diagnostics, which breaks warning-clean builds. The goal is a clean build with exactly the same strings produced.

Today `udevRecordName`, `fromUdev` and the test's `record` each form "b", the major number, ':' and the minor number with one chained `operator+` expression. `writeMemory`'s line lambda adds `(text.empty() ? "" : " ") + encodeOctalEscapes(field)` as a temporary. The likely cause of the trouble is this chaining of temporaries, which can trip compiler warnings such as GCC's restrict/overflow false positives under optimisation. I plan to start from a named string and append each piece with `+=`, appending ':' and ' ' as single chars. I prefer this to pragmas or a formatting helper because it is local and keeps the output byte-for-byte the same.

The edge cases are keeping "absent" for a device that cannot be stat'ed and writing no leading space before the first field. The test's record name must still match the name `fromUdev` reads, so it changes together with the others. The existing test should go on checking that the state file holds "key key UUID=1111-AAAA\r\n". That pins both the record name format and the spacing of the joined fields.